The Morv32 tests let too much through. When the built-in database driver (MX32BDE) is not registered, the fixture skips every test quietly, so a broken build can look green. The sample-query test only checks that the first row starts with "Auvergne-Rhône-Alpes", which no longer holds: Papeete, whose region is unknown, sorts first. The chained-query test accepts 38 or 39 lines and never checks the order. A missing driver should fail the tests, and both queries should be pinned to their exact expected output.

Right now SetUp in Morv32Test asks DriverClasses().GetByClassName for "MX32BDE" and calls GTEST_SKIP when it is missing. A build where the driver is not registered therefore reports every test as skipped, not failed, and that is easy to miss. I want it to fail. I'll turn the check into an ASSERT_NE against nullptr and keep the same message. An ASSERT in SetUp stops the test body from running, so a missing driver gives a clear failure and not a cascade of later errors. The shared REQUIRE_DRIVER macro used by the run tests has the same skip and should become an assertion too, so the two suites behave the same way.

The sample query sorts by region, town and name. The current check assumes Auvergne-Rhône-Alpes comes first, but a client in Papeete has no known region, and its empty region sorts ahead of every named one. The first row therefore starts with "|Papeete|98714|". I'll assert exactly that. Checking only the first row would lose coverage of accented text, so I'll also count the rows that match "Auvergne-Rhône-Alpes|Saint-Étienne|42000|" with an anchored QRegularExpression and expect 24 of them. The pipes in the pattern need escaping. On failure I'll print the first few rows so the sort order can be read at a glance. That needs a QRegularExpression include.

For the chained query, the failure message already says 38 clients ordered more than 250 items, so allowing 39 only hides an off-by-one. I'll use EXPECT_EQ on 38. I'll also check that the best client comes first: its trimmed line should end with ",320". The ASSERT_FALSE on emptiness has to come before first() is called.

In the run tests, the query-file test saves the data model to DEMO.MDD but probably never points the query at that file. Once a missing driver fails instead of skipping, that test will actually run, so it should also call SetDmFilename with the model path.